When the employer map isn't set up, the message only says "La carte n'est pas configurée." and stops there. Users don't learn what is missing or where to fix it. The message should name the two settings needed, the map script address and the service key, and point to the exact preferences pane and section that hold them.

Today the text in cartes::messageNonConfiguree is a single bare sentence. The map views, the route window and the command-line map page all show it when the settings are missing. I'm extending that one constant so it names the settings and says "Préférences › Comportement, rubrique « Carte des employeurs »". Because every surface reads the constant, I don't need wording per screen. What I do need is to update every test that compares against the literal. Here that's the command test, which checks the error output with contains() and now prints the actual error when it fails. Probably the view, employers-screen and maps-window tests have the same literal too.

The risk is that the text drifts from the real UI if someone renames the pane or the section. So I'll add a test that parses the pane and section names out of the message. It then checks three things against the live PreferencesWindowController. Exactly one pane holds both the mapScriptAddress and mapKey fields, and its label matches the parsed pane name. The window's title is "Préférences". A label on the comportement pane carries the section name.